Dragging a node out writes its vCard file with its own save-and-commit sequence, separate from the project's other file writes. The file should be written through the project's shared atomic-write path, so every write behaves and fails the same way and a drop never gets a partial file.

At present, NodeDragData::filePath exports the node's cards as vCard 3.0 bytes. It opens a QSaveFile at the path built from the folder and VCardFileNameFor, writes the bytes, checks that the byte count matches, and commits. If any step fails, it returns an empty QString; otherwise it records the path in m_written. This is a private copy of logic that the project now keeps in one helper, writeFileAtomically from AtomicFile.h. Keeping a second version means any fix or platform quirk in the shared helper would not reach the drag path.

I switch to that helper and drop the QSaveFile include. The contract of filePath must not change: failure still gives an empty string, and success still sets m_written and returns the path. I should confirm the helper returns false on a short write as well as on an open or commit failure. A test probably should pin down both outcomes. A writable folder should yield a complete vCard at the returned path, and an unwritable one should give an empty string with no partial file left behind.